The remote read dialog's engine (RemoteRead) and the remote link (RemoteLink) each carry their own copy of the "cancel waits until the running step has unwound" logic: a step depth counter, a cancel flag and a nested scope class. On top of that, RemoteRead holds plumbing that any remote job would share: the report file, the Remote text lookup, send and receive logging, and discarding pending black-box input. The wanted outcome is one shared implementation of deferred cancel and of that common job plumbing. RemoteRead's behaviour must stay the same, and a future remote job, such as a write, should not need to copy it again.

Today RemoteRead keeps stepDepth_ and cancelRequested_ and has a private StepScope class. StepScope raises the depth on entry. On exit it lowers the depth and calls actOnCancel(). requestCancel() sets the flag and calls actOnCancel(), which does nothing while a step is running. Otherwise it clears the flag and calls close(). RemoteLink has exactly the same StepScope, counter and flag, and its actOnCancel() begins with the same guard before it disconnects or stops dialling. That is two copies of subtle re-entrancy logic, and they will drift apart.

Beyond cancel, RemoteRead owns a set of things that are not specific to reading. It holds references to link, clock, messages and texts. It has a RemoteReport named "Read report " with openReport/closeReport/report. It has text(key), which looks up the "Remote" section. It has send(), which writes to the black box and logs "> " plus the command and note. It has received(), which logs "< ". It also calls (void)link_.blackBox().readBlackBox() in four places to throw away stale input. A write job would need every one of these.

My plan is to pull the mechanism into a small DeferredCancel class. It takes a callback to run when a cancel may act. It has request(), requested() and clear(), and a nested Step guard that replaces StepScope. RemoteLink builds it with [this]{ actOnCancel(); }, and its actOnCancel() keeps only the disconnect or stop part, because the guard now lives in DeferredCancel. The job plumbing goes into a RemoteJob base class. Its constructor takes the link, clock, messages, texts and the report title, so RemoteRead passes "Read report ". RemoteRead derives from it, marks its destructor and close() as override, and uses the base's cancel_, cancelRequested(), send(), received(), text(), discardPendingInput() and finishReport(). I prefer composition for the counter, so the link and the jobs share one class. The other option is to make RemoteLink a RemoteJob too, but that doesn't fit: the link is not a job that owns a report.

On edge cases, a nested step must still defer the cancel until the outermost one unwinds. start() holds a Step across clock_.wait(StartPause) and checks cancelRequested() afterwards. That check must still see true when a cancel comes in during the wait, so the flag must stay set until the deferred action runs. Once the Step is gone, the base presumably calls close() virtually. close() keeps its State::Closed early return, so a second cancel is harmless. RemoteLink::startDialling now calls cancel_.clear() inside its Step, which keeps the old reset of the flag. finishReport() replaces the isOpen()/close() pair in close(). I need to check that it has the same effect and does not, for example, log differently than before. openReport and closeReport lose their declarations in RemoteRead, so I must confirm the base exposes them under the same names for the dialog's callers. The base also needs a virtual destructor, because RemoteRead's destructor is now override.

Other files to update: the RemoteRead header drops the members and forward declarations that move to the base, and includes RemoteJob.h in place of RemoteReport.h. The RemoteLink header includes DeferredCancel.h and swaps its counter and flag for a DeferredCancel member. The build also needs the new sources.

Tests should pin the following. A cancel asked for during a tick's poll or pause closes the read only after the tick returns, and exactly once. A cancel while idle closes at once. start() returns true without sending the first request when cancelled during StartPause. Report lines keep their "> " and "< " prefixes and the "Read report " title. RemoteLink's cancel during dialling or keep-alive still defers and then disconnects. DeferredCancel on its own should be tested for nested Steps and for clear().